When the notices drawer is opened by clicking the bell, the list inside it gets the focus with no button marked, and no focus ring shows, which is right while the pointer is in use. But the first Tab then lands on the list's second button, so the first button is skipped. The first Tab after a click opening should go where it goes after a keyboard opening: to the close button in the drawer's header. The next Tab should bring the user back into the list on its first button. Keyboard users who start with the mouse should not lose a stop.

When the drawer opens, it hands the focus to its list view. After a keyboard opening the list marks its first zone, so ZonaFoco is 0 and the ring is drawn around that button. After a click it stays unmarked, with ZonaFoco at -1 and no ring anywhere. The trouble is what Tab does from that unmarked state. The list's Tab handling probably treats "nothing marked" as if it sat on the first button and moves one zone forward, which lands on the second. So the click path and the keyboard path disagree about where the user is.

I see two fixes the code invites, and I reject both. One is to mark zone 0 on a click opening too. That would put a ring in front of someone using the pointer, which is what the unmarked state exists to avoid. The other is to give the focus straight to the header's close button on a click. That changes which widget holds the focus after opening, and other behaviour probably relies on the list having it.

So I keep the list focused and unmarked. I treat a Tab from ZonaFoco -1 as entering the drawer's tab order from its start. The focus leaves the list for Painel->Gaveta->BotaoFechar, and the ring goes to that button, since the keyboard is now in use. The following Tab then comes back into the list the ordinary way, with zone 0 marked. I still need to check what Shift+Tab does from the unmarked state, so that it doesn't skip a stop in the other direction either. The nearby drawer and scene focus tests should keep passing.

The new test turns on the focus mark and uses a small RAII guard so it is always turned off again. It loads five notices and clicks the centre of the bell. Then it waits until the list has the focus, and checks that ZonaFoco is -1 and that ControleComMarcaFoco() is null. One Tab must put both the focus and the mark on the close button. A second Tab must return the focus to the list with ZonaFoco at 0. While I'm in the file, I also rewrap the long button-rectangle expression in the ring lambda of the tab-stop test; its behaviour stays the same.